Merging zips has three gaps. First, a name spelled two ways, such as "./ok.txt" and "ok.txt", or "sub//ok.txt" and "sub/ok.txt", is not reliably treated as one file. It should raise the usual collision question, and the merged zip should hold it once, in its clean form, with the later zip's data. Second, "Error unzipping file!" names the zip but never says why it failed. It should add the reason on a second line. Third, every test suite carries its own copy of the code that runs as an unprivileged user. One shared helper is wanted.

Today the merge tests carry their own AsUnprivilegedUser helper. When run as root it forks, drops to uid and gid 65534, runs the body and pipes back a result flag and the messages, separated by a 0x1f byte. The same fork, setgroups, setgid, setuid and waitpid code sits almost word for word in at least two other test files. The shared helper will now live in support/Unprivileged. In this file I remove the local Outcome struct and the helper, along with the grp.h and sys/wait.h includes they needed. The AZipFolderWithoutWritePermission test then calls RunUnprivileged directly. Its body returns a joined list of texts: first "merged" or "not merged", then each message. The test splits that list and compares it as a whole.

I considered keeping an Outcome-shaped wrapper, as the other merge-adjacent test file still does around its own Encode/Decode. Here the only things checked are the result and the messages, so a flat list of strings through JoinTexts and SplitTexts is simpler and keeps the assertion to one comparison. RunUnprivileged also takes a folder, and I pass app.zipFolder. The child probably needs something prepared there, but I still need to check what the helper does with it. The skip path stays as it is: if nothing comes back, the test skips with the same note.

For the error texts, "Error unzipping file! name" now gains "\r\n" and a reason. AZipThatCannotBeUnpackedStopsTheMerge turns its plain list of names into name and reason pairs. The reasons are "Not a zip file" for bad.zip and "..\escaped.txt: the name leaves its folder" for the hostile entry. The absolute entry gets the same wording with its path shown in backslash form. In the failed-system-call test, a read error on A.zip or B.zip must now end with strerror(EIO).

That test needs more care. The sources are apparently read a second time while the new zip is written, before it takes its final name, and a fault there is a writing failure, not an unpacking one. So I look back through the trace up to the failing call. If any earlier call touched a work file, recognised with IsWorkFileName on the file name, the failure counts as writing. It then has to start with "Error writing zip file! target\r\n". Only without that earlier work-file activity does a failure on A.zip or B.zip map to the unzipping message. The rest of the test stays as it is: no new zip, sources intact, two rows in the list.

The new test, NamesAreComparedAndWrittenInOneForm, pins the name handling. a.zip holds "ok.txt" and "sub/ok.txt", and b.zip holds "./ok.txt" and "sub//ok.txt" with different data. Both pairs differ in CRC, so two collision questions come, answered yes. They quote the later zip's names as written, in backslash form: ".\ok.txt" and "sub\\ok.txt". The merged zip must hold exactly "ok.txt" and "sub/ok.txt", each with b's data. That checks both that comparison uses one form and that writing uses it.

The includes follow from this. Unprivileged.h and WorkFile.h come in, and algorithm is needed for std::any_of. The sibling test files get the same helper swap. Their expectations about entry order and fix questions belong to their own changes.